With the database on a shared Firebird server, the daily backup now comes from the server's backup service as an .fbk file rather than a copied .gdb. Cleanup should treat those files as ordinary after-copies, so only five days of history are kept whatever the format.

Today cleanUpBackupCopies keeps the five latest after-copies and deletes all before-copies. The existing tests build their files from backupNames(...).afterdb, so the rule is written around copied .gdb files. A server database cannot be copied as a file, so its after-copy is an .fbk written by the backup service into the same folder. If cleanup matches only .gdb names, those .fbk files would probably pile up without limit, or be dealt with outside the five-copy rule. I could give .fbk files their own limit, but that would double the history when a club moves between embedded and server use. A day's copy is a day's copy, so both kinds should share one count ordered by day. The naming helper probably needs an .fbk after-name, and the matching pattern in BackupCopies probably needs to accept it.

The test should mix the two kinds across interleaved days: .fbk for days 9, 8 and 6, and .gdb for days 7, 5 and 4. After cleanUpBackupCopies(dir, 9), exactly five files should remain: AF5VORL.gdb, AF6VORL.fbk, AF7VORL.gdb, AF8VORL.fbk and AF9VORL.fbk. Only the day-4 .gdb should be gone. This pins down that the extension does not affect the ordering or the count.